The main window's file menu has no list of recently opened inputs, so reopening a log or parameter file means browsing for it every time. The window title also never names the loaded file or shows when the parameters have unsaved edits. The language-change note appears only in the current language, so someone who switched languages may be unable to read it. Wanted: a persistent recent-files list that is disabled during a battle, a title reading "name[*] - Veldramor", and a language note in both languages.

Today MainWindow loads logs through loadLog and parameters through loadParameterFile. Neither one records the path anywhere, and neither touches the window title. The title stays generic, and nothing tells the user that the parameters are unsaved. The language menu shows one fixed sentence, in the language in use, after a change. A user who picked English because they don't read Japanese cannot read it.

In the header I declare the recent-files pieces: a recentMenu_ pointer, a RecentFiles member, buildRecentFilesMenu, rememberRecentFile and openRecentFile. The list lives in the settings file, so it is read only when a settings file is configured. I also add a recentWriteFailed_ flag, probably so a failed write to the settings file is reported once and not on every open. setRunning has to disable recentMenu_ as well, or a file could be opened during a battle. For the title I keep shownFile_ and an updateTitle that puts only the file name before "[*] - Veldramor" and drives setWindowModified from session_.PrmUnsaved(). Qt's [*] placeholder handles the mark for me. updateTitle runs after each successful load and after each save attempt, so the mark tracks the save result. LanguageChangeNote becomes a free function that takes both languages. When they differ it puts the current language's line first. When they are the same it gives one line. Being a free function also makes it testable.

Tests should check the title before and after a load and after a save, the disabled menu during a run, and that the recent list survives a restart through the settings file. They should also check LanguageChangeNote for all four language pairs.